The FM element editor window is not yet wired into the application. Ctrl+B should open it, just as Ctrl+V opens the vector editor. It should also share the envelope delay time with the AWM editor and supply the voice common editor's envelope drawing. Today that FM slot is empty.

Right now the app shell builds the AWM, voice common and vector editors, but the FM editor slot in AppContext is only a plain EditorWindow pointer. Nothing fills it. The voice common editor gets nullptr for its FM envelope drawer. I plan to construct a TFMEdit next to the AWM editor and register it under the "ElementB1" menu entry. I will make the two element editors partners of each other, because they show the same envelope delay time. Then I pass the new editor to setEnvelopeDrawers. Typing the context field as TFMEdit lets callers reach its real interface and not just the generic window.

In the main-form test, the shortcut check should also press Ctrl+B after Ctrl+V and verify that context().FMEdit becomes visible. That pins down both the shortcut and the context wiring. The AWM editor's test helpers are moving into shared test helpers, probably so an FM editor test can reuse them.